A page can hold at most a fixed number of replies waiting to be fetched piece by piece. When a page is still collecting one large reply and a few newer replies arrive, the reply it is partway through gets evicted, and its remaining pieces are lost. Held replies should be limited by their total size, not by a count. A reply the page has started collecting should stay until it is finished or a new load replaces it.

Right now `hold_reply` calls the generic `make_room(held_, generation, kMaxHeldReplies)`, the same helper the partial requests use. It enforces a count of four per page and drops the oldest first. The count ignores reply sizes, and it ignores whether `take_piece` has already handed out part of a reply. So a busy page can lose the reply it is partway through reading, while the memory bound still means nothing when replies are huge. I'll replace the count with a byte bound, 256 MiB by default, and make it a constructor argument so tests can set something small like 20. Each `HeldReply` gets a `collecting` flag, which `take_piece` sets. A new `make_room_for_reply` first drops replies from other generations, as a new load should. It then walks from the oldest, skipping collecting replies and erasing the rest, until the held bytes plus the incoming bytes fit. Partial requests keep their count limit, since that cap isn't the problem here.

There are two edge cases. Replies that are all being collected may together exceed the bound, and a single new reply may be larger than the bound. In both cases I keep the new reply and those being collected rather than refuse the new reply. The tests should cover these cases: under the bound; the oldest making room; the oldest not yet begun making room while a begun one survives; begun replies kept over the bound; an oversized reply kept; and `drop_all` still dropping a reply that is being collected.